The simulator's notebook only changes when a client writes to it or a notebook file is loaded. A real instrument keeps taking measurements and filing them on its own, so the console's handling of a notebook that grows between reads cannot be tried against the simulator today. I want kvir-sim, given `--measure-every <seconds>`, to take a measurement at that interval and file it into the first named folder, exactly where and in exactly the byte form the instrument would. When there is no room, memory stays untouched and this is reported once.

Today `Simulator` holds the identification and a 64 KiB memory image. It offers `readMemory`, `writeMemory` and `setMemory`, and the last refuses a wrongly sized image. Nothing in it knows where the next record belongs. The executable's main loop only waits for stop signals. To get the instrument to measure by itself I need one operation that takes a measurement (folder, mode, day word, time word and three floats), finds the place the instrument would use, and writes the record bytes there. I am adding it as `Simulator::storeMeasurement`, which returns false when it finds no place.

I am putting the placement logic in the simulator under its mutex. The alternative is to have the executable read memory, pick an address and call `writeMemory`, but a client could read between those two steps. It would also repeat layout knowledge in the wrong place. Inside the simulator I can reuse `PageCount`, `RecordsPerPage`, `RecordAddress` and `RecordBytes`, so the layout stays the one the notebook file code already relies on.

The two models file records differently. On the 510 each folder is a page. The folder is usable only if the page's first (name) byte is neither 0x00 nor 0xFF, and the record goes into the first place whose mode byte is 0x00 or 0xFF. That covers two cases: writing after the existing records, and overwriting a 0x00 terminator even when an occupied place follows it. Folder numbers run from 1 to the page count. A free page, a nameless page, a full page and a folder past the pages are all refused. On the 210 the notebook is one sequence across the pages. The next record follows the last place that is not 0xFF, so a 0x00 place counts as taken and a run of 0xFF in the middle is skipped. When that last place is the final one, there is no room. For the 210 the folder byte goes into the record itself, so I accept only 1 to 254. 0x00 would read as an empty place and 0xFF as the end of a page. Any other model, such as a 310, is refused.

The test should be table-driven over both models with base 0xF000, seeding memory with a few bytes per case. The records for a 510 and a 210 measurement are written out by hand as hex, so the byte layout, including the trailing two bytes, is pinned independently of `RecordBytes`. For each case it compares the whole memory as hex against the seeded memory with the record spliced in where expected, or unchanged when refused. That way a stray write anywhere fails too, and the return value is checked alongside. With 19-byte 510 places starting at 0xF212 in folder 2, the second place is 0xF225. 23 places of 22 bytes fill a 210 page, so the next record starts on the following page at 0xF200.

Around this, kvir-sim needs the `--measure-every` option in its options. The loop checks an elapsed timer against a due time that advances by the period. A helper builds the measurement from the current date and time via `DayWord` and `TimeWord`, with values that drift gently, and stores it into the folder `FirstNamedFolder` picks. The mode is pH on the 510 and µg/l on the 210. A failure prints one line to stderr until a store succeeds again.

The executable test writes a notebook with only the common folder and runs with a 0.1 s period. It checks that the mode bytes of the first places fill in while a client is connected. The notebook file tests also grow golden-image and random-memory round trips, so the simulator's layouts are confirmed to match the console's byte for byte.